The control unit takes too long to start and stalls on some captions. The two bitmaps of its face are decoded from image files at every start, although they never change and the program could show them as they are. A label whose caption is one enormous line, such as a stop name of a megabyte with no line break, is measured and shaped in full on every paint, even though only the first few hundred characters can fall inside the label. Both should cost almost nothing, and what appears on screen must stay exactly the same.

Today `Label::paint` walks every line that `captionLines(caption_)` returns. It stops only once `top` reaches `height()`, and each line it reaches goes to the painter whole. A caption of a megabyte with no line break therefore becomes one QString of that size, and it is shaped and laid out on every paint. The clip rect discards nearly all of that work. `Picture::image()` calls `image_.load(resource_)` on first use, which means a full BMP decode of the skin and the route strip. That decode belongs to the start cost for a picture that is fixed at build time.

For the label, I want to cut the caption down before any QString exists. A local helper can scan the `Text` for line ends itself, stop after `maxLines = height() / step + 1` lines, and clip each line to `maxChars` characters. I count `\r\n` as one break and a lone `\r` or `\n` as one break, which I expect matches `captionLines`. I still need to check how `captionLines` treats a trailing line end: my loop adds an empty last line in that case, which is harmless because empty lines draw nothing. For the character cap I use four times `textWidth()`, with a floor of 1. Every visible glyph of the compiled-in font advances more than a pixel, so a line can never show more characters than the label has pixels of width. The factor of four covers zero-width characters such as controls and soft hyphens. It also keeps the per-line narrowing unchanged for a line that overflows, because whatever gets cut lay past the right edge anyway. `step` becomes `std::max(lineHeight(), 1)` so the division can never be by zero. I keep the existing `top >= height()` break as a second guard.

For the pictures, I considered a faster image format, but any format still decodes. The artwork generator can instead write raw `Format_RGB32` pixels behind a 12-byte header: "RGBX", the width and the height as 32-bit numbers. Every part of the file is a multiple of four bytes long. If the resource is compiled in uncompressed, I can wrap its memory in a non-owning QImage. Resource data lives as long as the program, so that QImage never dangles. If the resource is compressed, or the pixels are not aligned to 32 bits, I copy them row by row into an image that owns its buffer. The reader rejects a missing magic, a zero size, a side longer than 0x4000, and any total size other than the header plus width × height × 4, and returns a null image in all those cases. The header numbers use the byte order of the building machine, which also runs the program.

Several other places have to change with this. The generator writes `skin.rgb32` and `routestrip.rgb32` alongside the BMP files that people look at. `TForm2` has to point at the new resource paths. The resource list probably needs the new files, marked uncompressed, and that still needs a look. The header comment on `Picture` should describe the new format. I will also take two other start costs out in the same pass, the menu bar's overflow button and a stray font engine for the hidden edit field, but both live outside this file.

Tests should pin down the following. A label with a huge single-line caption paints the same pixels as one whose caption is just the first `maxChars` characters. `\r\n`, `\r` and `\n` each break a line exactly once. A raw bitmap loads to the expected size and pixels, whether it is compressed or not. A truncated or mislabelled resource yields a null image and does not crash.